The session benchmark only measures the table page through the K-line cable. We now support an emulated ELM327 adapter, and we have no figures for how it performs against the same car at the same 100 ms request interval. I want the benchmark to report table-page pass time and passes per second for both adapters, with the ELM327 figures printed under the same names plus a suffix. I also want the time of a single 21 01 live request to its answer through each adapter. That lets us see what the ELM327 path costs per exchange and per pass.

Today the table-page block sets settings.interval to 100, clears the vehicle's request log, starts a session, and derives pass durations from the timestamps of successive live requests. It prints table_pass_ms_median_100 and table_passes_per_second_100. The line factory always hands ComPort a bare sim::SimLine wrapped around the vehicle, so every figure in this block comes from the K-line path. The ELM327 emulation in sim/elm327.h is never exercised here.

The smallest honest comparison is to run that same block twice, once per AdapterKind, keeping the car and the interval identical. To get the ELM327 run, the factory checks settings.adapter. When it is Elm327, the factory wraps the SimLine in a sim::Elm327Line instead of returning it directly. It still records `line` as the inner SimLine, so anything that pokes the simulated wire keeps working. I prefer that to a second factory or a second vehicle, because the request log lives on the vehicle and the pass measurement reads it no matter which adapter sits in front. The output names get an "_elm327" suffix for the ELM327 run and none for K-line. That keeps the existing K-line names unchanged for anyone comparing against older output.

Pass timing alone mixes adapter latency with the session's own pacing, which is half the interval per request. So I also time a bare 21 01 exchange. After the session I open the port, start communication with address 0x10, and send 21 01 fifty times, each time taking nowTicks before and after an answered Exchange. A 55 ms sleep separates the attempts, so the unit stays awake without the benchmark hammering it. If the port fails to open or StartCommunication fails, no samples are collected. For that reason I print the sample count next to the median, so an empty or short run is visible rather than silently reported. The port is closed afterwards either way.

Two details need care. The loop changes settings.adapter, so after it I set it back to KLine. The later decode/RefreshView block and anything else should then see the default adapter. I also need to check that the Elm327 adapter choice is honoured wherever the session reads settings. The suffixed names are built with QStringLiteral and passed through qPrintable to bench::print. That is fine because the temporary lives to the end of the full expression.

To check it, run the benchmark and confirm both sets of lines appear. The unsuffixed names should hold roughly the same values as before. exchange_2101_samples should be close to 50 for both adapters. The ELM327 exchange median should be a plausible figure and not zero from an empty sample set.